Nothing in the test suite checks what happens when velunt.ini comes from another program, through a shell pipe, a bash process substitution or a named FIFO. It should: such an ini must be read once and fully, and stdin on a device must be refused with a clear error. The fixture also needs a way to run a shell command as a user would type it.

Today the fixture's run helper passes an argument vector to RunCli in the test folder. It has no way to build a pipe, a FIFO or `<(…)` the way a user's shell does. For those cases I want a runScript helper. It cds into the folder with a quoted path and exports VELUNT as the quoted path of VELUNT_CLI, so scripts can write "$VELUNT". It runs the script in a subshell with stdin from /dev/null and stdout discarded. Stderr goes to a temporary file in the folder, which I read back and delete. The status is WEXITSTATUS, or -1 when the shell did not exit normally. I use std::system because the point is real shell plumbing; faking it in C++ would not test how the file is opened.

The tests this feeds should pin several things down. A pipe and process substitution should both give the full table. A FIFO fed by a background writer should also load, with both sides under timeout, because a second open of the FIFO would hang forever. Redirecting stdin from /dev/null should give status 2, the "ist ein Gerät" error and an unchanged out.txt. Each case should remove ini.fifo afterwards.